Links whose names only begin like a known extension are treated as that type. For example, "doc.htmlx" opens as a page and "pic.jpegs" as a picture. Only exact extensions, in any letter case, should count, so the document viewer and the link dispatcher agree on what a link is.

In TDocViewer::FollowLink, the code upper-cases the extension and cuts it to five characters before comparing it with ".BMP", ".GIF", ".JPG", ".JPEG", ".PNG", ".HTM" and ".HTML". Because of the cut, ".HTMLX" reads as ".HTML" and ".JPEGS" as ".JPEG". The existing test even expects "doc.htmlx" to load as dkHtml. TLinkDispatcher::Click has the same kind of looseness: its page check compares only the first four characters with ".HTM". I put the picture and page checks into shared predicates in a core file-kinds unit and use them in both places. Fixing each call site separately would let the two drift apart again.

The viewer test should pin down several cases. "doc.HTML" must still load as a page, so letter case has to stay ignored. "doc.htmlx" and "pic.jpegs" must load nothing, which leaves start.htm in place. "pic.JPEG" must keep loading as an image. The dispatcher test gets matching cases. "Page.HTML" should still be left unhandled for the frame viewer. With a "_zoom" target, "sun.jpegs" should not be zoomed as a picture and should instead be opened as a document.